Calculated-cell computation currently writes its results into a single matrix held in global shared state. The caller has to set that matrix up beforehand and save it afterwards, and any other work that uses the same global can disturb a run. Each recalculation should instead own its matrix for its whole lifetime, so that runs are independent and the global table-holding state can go away.

Right now CalcTableConditions takes only the table ident, a progress label and a prefix. Inside, it binds a reference to shared().DataMatrix and writes every computed cell there. The header comment spells out the protocol: the caller creates DataMatrix, sets IncludeList and RoundResult, and later calls SaveTableData. SharedState also holds CurrentFormKey, CurrentTableKey, FixRowsMinusOne and the control-run lists, and resetWork clears all of them. That hidden coupling is the real problem, because the matrix's lifetime belongs to whichever code last touched the global.

My plan is to pass the matrix in explicitly as a ValueMatrix& parameter, with a forward declaration in the header. The recalculation path (RuleRun in engine/RuleEngine.h) then creates the matrix, computes into it and stores it. Once nothing reads them, I can drop DataMatrix, the current-key fields, FixRowsMinusOne and the control lists from SharedState and from resetWork. I also need to check every caller and any remaining readers of those fields. IncludeList and RoundResult stay in shared state for now. A test should confirm that a computation fills exactly the matrix passed in and that unreadable-condition messages still come back once each.